Several GUI test suites each set up the same scenario by hand: the Q71 client with one test, a valid new client card for Berta Brunner, and a walk through every main-window page. These copies drift apart and make new tests verbose. The test fixture should offer these scenarios once, so every suite uses the same one.

Right now the control-naming test and the caption-fit test each insert client Q71 (Anna Berger, born 1971-03-14) with one test dated 2026-03-03 10:15, then refresh ClientIBTable and move to the first row. The database-server and full-disk tests each open AddClientCard and fill in crName, crSurname, spSkinDateEdit1 and spSkinComboBox1 for Berta Brunner. The page walk appears twice: once as a visitEveryPage that starts at spSkinSpeedButton9, and once as a std::function array in the caption test. I'm moving all of this into the shared test fixture header as static helpers. Name, surname and test date get defaults, so the current callers need no arguments while later tests can still pick their own values.

The page list becomes one static list of plain function pointers that puts the client page first, matching the caption test's order. visitEveryPage runs every step with modal dialogs accepted and then returns to the client page. Starting the walk on the client page is harmless, but it still needs a look. The caption test's extra step for the administration password is not part of the shared list, so that test probably keeps it separately. Suites that stop using DateMaskEdit drop its include, and the fixture source now includes it along with QComboBox and QLineEdit. Existing tests should pass unchanged. That is what verifies this refactor.